The Print submenu in the application menu opens with the heading "Preview and print the document". In some styles that heading gets cut off, because the menu is sized only to fit its items and ignores the heading text. The menu should always be wide enough to show the whole heading, whatever the style. It should still read as a bold, non-clickable title above the print commands.

Right now BuildApplicationMenu gives the print QMenu its title with addSection. A section's text is drawn by the style, and not every style counts that text when it works out the menu's width. So when the heading is longer than the item labels, it gets truncated. Instead of a section, I'll put a QLabel inside a QWidgetAction. A widget action's size hint feeds into the menu's width in every style, which fixes the cause. Tweaking style options or forcing a minimum width would only patch the symptom, and a fixed width would break with other fonts.

The label should look like a heading. I'll make it bold and give it a small margin so it doesn't touch the menu edges. The action is disabled so clicking it does nothing, and its text is set to the label text so accessibility and tests can still find it. A separator goes after it to mark it off from the commands, as the section did. I'll name the label "printHeading" so a test can find it. The test should check that the print menu is at least as wide as the label's size hint, that the heading action is disabled, and that the print commands come after the separator. The icons and qt_text headers now come from common/ instead of shell/, so the includes change to match.